Saving the scenario overwrites the user's scenario file in place. If the app crashes or the disk fills partway through, the user is left with a truncated file and loses the previous scenario. A failed save is also only printed to stderr, so the user believes it worked. A save should either replace the file completely or leave the old one untouched, leave no stray files in the config folder, and tell the user in the app whether it succeeded. The written text should also be pinned to exact bytes so that format changes are deliberate.

Today `save_escenario_to` returns nothing. It creates the parent folder and prints to stderr if that fails. Then it opens the target with `std::ofstream` in `trunc` mode, streams the text, closes it and prints to stderr if the stream went bad. The truncation happens before any byte is written, so the old scenario is gone the moment the write starts. Nothing reaches the caller, so the `SavePack` handler has no way to know the outcome.

I write the text to a fresh file next to the target and rename it over the target only once every byte is written. I create that file with `mkstemp` on `path + ".XXXXXX"` rather than a fixed `pack.json.tmp`. That avoids collisions with a stale temp file, and keeping it in the same directory keeps the rename on one filesystem. The write has to loop until `done` reaches the text size, because `write` may be short. `save_escenario_to`, and through it `save_user_escenario`, now return `bool`. Every failure path returns false after a stderr message: the folder cannot be created, `mkstemp` fails, the write fails, or the rename fails. On any failure after the temp file exists, I have to unlink it, or the config folder fills with debris. The `SavePack` update then turns the result into a Success or Error toast. The callers of `save_user_escenario` probably need a look in case anything else relied on the old signature.

The tests need an isolated config root. Each test points `XDG_CONFIG_HOME` at a per-pid, per-test temp directory and removes it on teardown. The first test saves, creates a concept and saves again. It checks that the folder then holds exactly one entry, that the reloaded scenario has one concept, and that there are two toasts with the second a Success. The single entry proves the rename happened and nothing else was left beside the file.

For failure I make `pack.json` a non-empty directory, so the rename over it fails. The test expects one Error toast and still exactly one entry, which shows the temp file was removed. A second case points `XDG_CONFIG_HOME` at a regular file, so the folder cannot be created, and expects `save_user_escenario` to return false.

Finally, a golden test pins `write_escenario` byte for byte. It uses `builtin_conceptos(2)` cut to four items, so the output covers concepts with and without a hack and both the sprite and radius forms. It compares against an `escenario.json` under `VELMORIN_TEST_DATA_DIR` and also checks that `parse_escenario` reads the text back to the same concepts. That data file and the compile definition probably still need adding to the test build.